Two booking writers, the one that logs ingredient movements and the checkout writer that stores queued positions, each carry their own copy of the same fallback. When a batched insert fails, they retry its rows one at a time, stop at the first row that fails, and report that row's error. The duplicated callbacks are easy to get subtly wrong. I want the all-or-nothing batch insert for a booking's rows available in one shared place. The caller should get the failing status and, when it asks, which row failed, so the ingredient log can still name that row's source.

Today InsertRows walks the rows in chunks sized by rowsFitting. It builds one multi-row statement per chunk, runs it through UndoableStatement under the savepoint, and calls the oneByOne callback with first and count when the chunk fails. It gives the caller no status back. Both booking callers therefore capture a failure variable and loop InsertSingleRow until it turns bad. The ingredient log also tracks the index so it can prefix the error with logFailure of the matching ingredientLogSources_ entry. These loops keep getting called for later chunks even after a failure, and only the `failure.ok()` guard skips the work. That guard is fragile.

I'll move the chunk-building into a local insertChunk helper so both paths share it, and simplify InsertRows's loop without changing what it does. Beside it I'll add InsertAllRows, which returns a Status. On a failed chunk it inserts that chunk's rows one by one. At the first failure it writes the index into an optional failedRow and returns that status right away, so later chunks are never tried. failedRow starts at -1 so "all went in" can't be read as a real index. I'm keeping InsertRows with its callback because other callers probably want the tolerant behaviour where bad rows are skipped. Changing it would alter their semantics.

The ingredient log then indexes ingredientLogSources_ with failedRow only when the status is bad, and positions just return the status. An empty row list has to return success with failedRow at -1. Tests should cover these cases. A bad row in the second chunk should report its absolute index, not its offset within the chunk. Rows after the failing one should not be inserted, and no later chunk should run. A clean run should leave failedRow at -1.